The reports screen shows a spending-by-category donut, a bar chart and a balance-evolution line for a month, but there is no way to take that page out of the app. Users want to save the month's report as a PDF they can keep or send, and on platforms with a share sheet it should be handed to the share facility. The PDF has to carry the same figures as the screen as real text, not just a bitmap. While a save is running the user must not be able to start another one. A short notice should say whether it worked or failed, including the error when it fails.

Today `_dibujar` builds a scrollable column holding the three section cards produced by `_seccionDona`, `_seccionBarras` and `_seccionLinea`, each made through `_tarjeta`, and then a trailing stretch. Nothing keeps the cards once the column is handed to `mostrarContenidoDesplazable`, and there is no export action. So the first thing I need is a list of the cards. `_tarjeta` is the one spot where every card is created, so I'll append each card there as a `QPointer<QWidget>` in `_tarjetas`. I'll clear that list at the top of `_dibujar`, next to `_leyenda.clear()`, so a redraw doesn't keep old pointers.

For the content I'll record each card into a `QPicture` with `render(..., DrawChildren)`. A grab to a pixmap would lose the text the test wants to read back with pdftotext. A `QPicture` keeps the drawing commands, so labels and formatted amounts stay as text in the PDF. The recording has to happen on the GUI thread where the widgets live. The writing goes through `exportacion::escribirYCompartir`, which probably runs the writer lambda off the GUI thread, so that lambda captures only values: the title, the month subtitle from `datos_reportes::tituloMes(_mes)`, and the list of pictures. `pdf_reportes::exportar` does the page layout. It sits in its own file, which still needs writing, and it should produce the `ordavi_reports_<month>_<year>.pdf` name the test expects.

The button is a `botones::contorno` labelled "Save as PDF" with the `picture_as_pdf` icon, placed before the stretch. It needs the object name `botonGuardarPdf` so tests can press it. I'll give its row the same side margins as the cards (`TarjetaApp::kMargenSombra`) so it lines up with them. Because `_dibujar` can rebuild the page while a save is in flight, the new button is created with `setEnabled(!_guardando)`. A reload mid-save must not re-enable it.

For re-entrancy, `guardarPdf` returns early when there is no data yet or `_guardando` is set. It then sets the flag and disables the button. The finish and failure callbacks may run after the screen is gone, so they hold a `QPointer` to `this`. A shared `fin` lambda clears the flag, re-enables whatever button currently exists, and reports whether the screen is still alive. The callbacks show "File ready" only when the file was actually shared, and "Error saving: %1" with the error text on failure. `_botonPdf` is a `QPointer` too, because the button is destroyed on every redraw. It also serves as the anchor passed to `origenCompartir`.

Outside this file, the header needs the `guardarPdf` slot, a `guardando()` accessor for tests, and the three new members. The bound is loose here: if `_tarjetas` ever held a dead pointer, the loop skips it rather than crashing.

The tests should pin down several things. Pressing the button sets `guardando()` straight away. The fake platform receives exactly one shared file with the expected name and the type `application/pdf`. The notice reads "File ready", and afterwards the flag is clear and the button enabled again. When pdftotext is available, the extracted text contains the month title, the section titles, a category name and the formatted expense amount. A second test makes the fake platform fail with "disk full" and checks that the notice is "Error saving: disk full" and that the button comes back enabled.